When a linear-prediction spectrogram's window in samples is not more than the LPC order, or exceeds the largest frame the analysis accepts, nothing gets drawn and only a debug message says why. Such settings should either be brought into range or be reported to the user with the window range, in milliseconds, that works at the current sampling rate.

Today lpcSpectrum rejects any frame longer than a bare 4096 that sits inline in the validity check. spectro_GetParams computes the order for kind 4 but passes the window through as fen_fft unchanged. So a long window at a high sampling rate, or a short one at a low rate, fails every column and only logs "bad settings". I am moving the limit into the spectrogram parameters header as kMaxLpcFrame and including that header here, so the check and the parameter code share one constant instead of two literals that could drift apart. The rest of the check stays as it is.

On the parameter side, spectro_GetParams clamps fen_fft to between order+1 and kMaxLpcFrame. Then lpcSpectrum's p >= l and l > kMaxLpcFrame conditions should no longer fire for settings that pass through that path. Separately, spectroSettingsComputable explains a bad window to the user. It gives the whole-millisecond range, found by stepping msToSamplesWhole, because the window counts whole milliseconds. Tests should cover the clamp at both ends, the reported range at a couple of rates, and a frame of exactly kMaxLpcFrame, which must still be accepted.